The in-memory settings store used by the tests is still named in English, MemorySettingsStore, while the surrounding test doubles (FausseBoiteMessage, FauxPointeurOccupe, FauxDialogueFichier) use French names. It should be renamed to fit that convention so the test support code reads consistently.

The main window tests build a `Fenetre` fixture with a `testing::MemorySettingsStore store` next to French-named fakes such as `FausseBoiteMessage`, `FauxPointeurOccupe` and `FauxDialogueFichier`. The French-translation test, `QtsOwnDialogsAndMenusSpeakFrench`, declares a second store of the same type. This is a pure naming issue: behaviour stays the same. The header gets a French name and the type becomes `testing::StockageReglagesMemoire`, keeping its members such as `Cle`, `valeurs` and `ecritures`. A typedef alias would keep both names alive and leave the inconsistency in place, so a full rename is cleaner.

Every user of the header has to change together or the build breaks. That covers the frmAcomba tests (including their `using` declaration), the ConfigurationTransfert tests, the execution and posting tests, and the captures test. The header and the class definition themselves probably get renamed as well. The build file still needs a look in case it lists the support header. In each file that also includes `QStringPrinter.h`, the include moves after it to keep the includes in alphabetical order. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.